The Direct3D 9 back end never gives a multisampled screen. A requested sample count such as 4 always ends up as 0, so full-scene anti-aliasing is lost on this back end. The test device also refuses every multisample type, so none of this is exercised.

The back end should keep a count the device offers. It should step a count the device lacks down to the next one it does offer, and refuse only in strict mode. The screen should then be created multisampled, under the rules Direct3D 9 sets for such a back buffer, and the tests should check all of this.

Today the multisample test expects every non-zero count to collapse to 0. With strict set, it expects -1 and the count left as it was. Device creation with a screen count of 4 and quality of 2 ends with count 0 and the lockable back buffer flag set. Those expectations only hold because the test device rejects any multisample type. The test device is being taught to accept a type when the quality is below the levels it reports for the format. It also rejects a multisampled back buffer unless the swap effect is discard and the lockable flag is clear. So the expectations have to follow the device's real behaviour.

I want the correction rule to step down rather than give up. A count of 4 is kept and its quality clamped to 0, and strict mode accepts it too. An odd count of 3 becomes 2 in lenient mode and is refused in strict mode with the count untouched. A count of 16 comes down to 8. Counts of 1 and 0 still end at 0, in strict mode as well. Dropping unsupported counts to zero would throw away anti-aliasing the hardware could give, which is the thing this work is meant to stop.

On the creation side, a screen count of 4 must produce a 4-sample back buffer with quality 0. The swap effect must be discard and the flags 0. A message saying the back buffer cannot be locked under full-scene anti-aliasing must be logged, and the back buffer lock setting must be forced to 0. The back end's present-parameter setup probably needs to do all of that, and I still need to check how it currently sets the lockable flag. Multisampled drawable graphs, with depth surfaces of matching sample count, are being handled alongside this. The D3D11 swap chain now reads the screen count from GraphicsSys too.

The test should pin down the whole correction table, including the strict refusals. For creation it should check the corrected count and quality, the multisample type, the swap effect, the zero flags, the log message and the zeroed lock setting. A second creation after releasing the back end, with a count of 3, should show the count coming down to 2 with a 2-sample type.